Reading the version information of an executable fails for any file over 512 MB, because the whole image is loaded into memory first. Version info should work for executables of any size, and reading a large file shouldn't cost memory in proportion to the file.

Today LoadVersionInfo reads the entire file through ReadFileBytes, capped at MaxExecutableSize (512 MB). It then hands the bytes to FindVersionResource, which walks the PE headers, the section table and the resource directory in memory. A larger file throws, and that ends up as "Ver Info size call failed". Raising the cap only moves the limit and still costs memory. The walk needs only a few small structures and then the resource itself, so I'll add a reading variant next to FindResourceData. It takes the image size and a read-at callback and returns an owned string. A maxSize argument refuses oversized data. For version resources that is 65535, because their length field is 16 bits.

In the parser, the string_view slicing becomes positional reads. Each read is bounds-checked against the size and capped at the largest structure. Where the walk currently returns slices, it returns offset/length spans. Short reads must count as failure. The caller needs a file reader that does positional reads, and the in-memory entry point should stay, feeding the same resource loader.

Tests should pin these down:
- Both paths give identical results on the same image.
- Truncated images and out-of-range pointers still return nothing.
- Data over maxSize is refused.
- A large file reports its version.